If the console is closed while a dropped folder is still being walked, the walk keeps running, and its results can still reach the library and the list file after the console has gone. Closing mid-drop should stop the walk and leave the library and the saved list untouched.

Today linhas_soltas walks a dropped folder with TvelarixScan. Its progress callback calls QApplication::processEvents so the console stays usable on large folders. Because events are pumped, the user can close the window in the middle of the walk. Nothing checks for that, so the scan runs to the end and the collected lines come back to the caller. The caller can then add them and write lista.upd after close. I would rather not block input during the walk, because the responsiveness is intended. So the callback should check m_closing after pumping events and call varredura.Cancel(). The URL loop should break on m_closing, and the function should return an empty list when closing, so lines gathered before the close are dropped too. While there, I'll fold the duplicated trailing-separator code into one small helper.

The test drops the folder on the grid viewport, then closes from a zero-length single-shot timer. A queued call is the wrong tool here, because the walk lets timers through while it runs. The test answers the quit prompt with Yes and checks that this prompt is the only box shown. It then checks that lista.upd is byte-identical to before and that the library still holds 3 tracks. I should still confirm that the close path sets m_closing before any events are pumped back into the walk.